The shell's control-set and tab-page types still use old Windows-style names such as GetControlCount, GetControlIds, GetCode, SelectDeviceType and CTabPage. The record page also takes a plain int for its starting kind and clamps it silently. We want the project's own naming used throughout, and the record kind made strongly typed so callers cannot pass a meaningless mode. The page tests must keep compiling and passing against the new names.

Right now each control set spells out its own overrides. CTabDlgRecCtrls declares kControlCount 55 and kModeCount 4, overrides GetControlCount, GetModeCount, GetControlIds and GetCode, and fills its type table by hand in a lambda, with one static_assert per table. The play set probably does the same. I am moving that repetition into a sized base, ControlSetTable<55, 4>, which can check the table sizes itself and build the type table from groups of device types. Each set then only supplies its data. While I am at it, the accessors become controlCount, controlIds, code, modeCount, selectDeviceType and applyForCurrentBoard, and the page base becomes TabPage. CTabDlgRecord's constructor currently takes an int and clamps it between KindDvb and KindRaw. I am replacing that with enum class Kind, so an out-of-range kind cannot be written without an explicit cast. The internal uses then need explicit casts: the button-group id and mode() both still work with ints.

Every caller of the old names has to move over with this. That includes the page test here, which walks controlIds, compares the checked count with controlCount minus 2 on the Record page, and builds the record page with Kind::Smpte. The control-set tests need the same updates. The tests should keep pinning down the things that matter. Smpte starts in mode 1 with its radio button checked. Every table control on the page is a single widget that retains its size when hidden. The set sizes and first and last ids stay as they are.